The decoder benchmark's correctness check before timing is too weak. Each case fills the framebuffer with the very picture the update encodes and then decodes over it. A decoder that writes nothing, writes too little, or writes to the wrong place therefore still passes. For CopyRect, only the moved part of the screen is compared, and the strip it leaves alone is never checked. I want the check to prove that the decoders actually produced the result, judged against a reference built without them. The benchmark should also set up its engine the same way the other test harnesses now do.

Today `DecodeUpdate` builds a `TVNCProto` over the replay transport and sets `TrueColor`, `BitsPerPixel`, `FramebufferWidth` and `FramebufferHeight` by hand before calling `AllocateFramebuffer`. It then assigns `picture.pixels` to the framebuffer, decodes once, and calls `DecodesToItsPicture`. For every encoding except CopyRect, that compares the framebuffer with the picture, which is what it started as, so the comparison cannot fail on a decoder that does nothing. For CopyRect, it compares only the first `kHeight - kTextLineHeight` rows against the picture shifted up by one text line. The bottom text line is never examined, so a copy that spills into it or one that leaves it alone looks the same.

The root cause is the starting state. I replace it with a pattern no test picture shares: each pixel is `uint32_t(i * 2654435761u) >> 5`, converted to `Pixel`. The multiplicative constant spreads consecutive indices, so by design the pattern does not repeat down a column. That matters for CopyRect, where a wrong row offset must produce a visible mismatch. I also thought about keeping the picture as the start state and adding a separate "framebuffer changed" test. I rejected that, because it would still not catch partial or misplaced writes, while one full comparison against an exact reference catches all three.

The reference is `Expected(before, picture, encoding)`. For drawing encodings it is simply `picture.pixels`, since a full-screen update must overwrite every pixel of the scrambled state. For CopyRect it is `before` with everything from row `kTextLineHeight` onward copied to the top. The last `kTextLineHeight` rows stay as they were, and now the whole framebuffer is compared, including that untouched strip. The source and destination do not overlap: `std::copy` reads from `before` and writes into the separate `after`, so the reference stays correct. It also reads from the original `before` into a separate vector, which keeps it independent of any decoder. The comparison becomes a plain `!=` on the two vectors. The skip message changes to "the update does not decode to its reference", because the old "to its picture" is no longer accurate for CopyRect.

For the engine set-up, the shared test session and the server-message harness are switching to `AdoptSession(width, height, trueColor, transport)` on a default-constructed `TVNCProto`. I use the same call here rather than keeping the field-by-field set-up. That means one place decides what a ready session looks like, and the benchmark cannot drift from it. I pass `sizeof(Pixel) == 4` as the true-colour flag. The benchmark still writes to the framebuffer through `Framebuffer<Pixel>(proto)`, and that accessor probably needs a look to confirm it works unchanged after `AdoptSession`. I update the header comment to describe the new check.

What must hold afterwards is this. Every case still passes its check with correct decoders. A decoder that skips its writes, writes a short rectangle, or uses a wrong offset now trips `SkipWithError` instead of being timed. The timed loop itself is unchanged, so throughput figures stay comparable.